Undoing or recording a run over a very large folder can briefly need far more memory than the fingerprints it keeps. With a million rows, growing that per-row list can hold up to three times its size at once. Peak memory should stay close to the data actually kept.

Run_record keeps one 32-bit fingerprint per listed file, and Read_rows_into reserves the vector when the record's version is 2 or later. Collect_matching_files grows its list as it lists the folder, so no size is known ahead. In that case a vector that doubles has to move its contents. While it moves, the old and the new buffers are both alive, and that can come to about three times the four bytes per row. I am switching the fingerprint containers to std::deque. It grows a block at a time and never copies what it already holds. The reserve call goes away because deque has none. I keep facts as a vector, because its reserve still works from the heading's row count.

The type has to change everywhere at once: Run_record, Rows_kept, the parameter of Collect_matching_files, and every place that takes the fingerprints. Any of those that wants a vector, or uses data() or contiguous storage, probably needs a look. Indexed access still works. A test should check that a record written and read back keeps its fingerprints row for row. It should also check that an older record with no fingerprints still reads as empty.